Several socket tests rely on fixed sleeps to wait for conditions they then assume hold. Examples are 100ms "well inside the call", 5ms between sends to a closed peer, 100ms for queued connects, and 50ms for UDP datagrams to arrive. On a slow or loaded machine those guesses can be too short, so the tests fail spuriously. On a fast one they waste time. The tests should wait on the actual condition they depend on, with a bounded limit. They should then stay reliable and quick, and fail clearly when the condition never arrives.

Right now CloseWhileBlocked waits until the worker thread shows state 'S', polling with 1ms sleeps up to kWaitMs. It then sleeps another 100ms "to be sure" before checking that the call has not finished and closing the socket. The connect-reset send loop sleeps 5ms between attempts. EndsABlockedConnect sleeps 100ms after firing nonblocking connects at a listener with a backlog of 0. The select test sleeps 50ms after sending three datagrams. Each sleep is a guess about timing that the test then treats as fact.

For CloseWhileBlocked, the thread sleeping in the kernel already means it is inside the blocking call. The path to that call has nothing else it would wait on, because the socket table's lock is not contended there. So the extra 100ms adds nothing. I drop it and yield in the poll loop instead of sleeping 1ms, and add a comment explaining why 'S' is enough. The existing check that the call has not finished still guards against a wrong guess.

In the send loop, the 5ms sleep waits for the peer's reaction to arrive. The peer's FIN comes first and its RST follows the data, so I wait on Readable(pair.client) instead. Readability is exactly the state change that makes the next send fail. For the blocked connect, what matters is that the first queued connect has completed and fills the backlog. Then the later ones are dropped and retried, and the blocking connect stays blocked. I select for writability on queued.front() with a kWaitMs limit and assert that exactly one socket is ready. For the select test, I assert Readable on sockets 0, 31 and 63 before the big select, so the expected count of 3 plus WS_FD_SETSIZE no longer depends on delivery timing.

Tightening these waits makes the tests more sensitive to port reuse. Servers in consecutive tests rebind quickly while old connections may still sit in TIME_WAIT. Windows allows that bind for stream sockets but Linux needs SO_REUSEADDR, so the bind shim sets it for non-datagram sockets. It still refuses a port that another socket is listening on. Readable presumably returns a bool after a bounded wait; I should confirm its timeout matches kWaitMs.